When a peer connects, writes one value and disconnects right away, as the shell tools do to inject a value, the input port can drop that sample. This happens even though the port already answered PORT_OK for it. Once a sample is accepted, the component should see it at its next tick and read it exactly once, however quickly the connection went away.

Today isNew returns false as soon as hasConnections is false. isEmpty reports empty whenever there are no connections, and readSample returns false without connections. So a sample sitting in m_queue becomes invisible the moment its only connection is removed. Whether the component sees it depends on whether the disconnect lands before the next tick. The data already in the buffer outlives the connection, so hiding it is purely a problem in these checks. I will make readable() > 0 answer first in isNew, and make isEmpty depend only on the queue.

In readSample, when there are no connections, I still read what is waiting, but I do nothing that needs a peer. That means no fetchFromPeers and no readback of the last sample. It also probably means no blocking, which is why I guard with readable() > 0 before readInto and don't just call readInto. The header comments need updating to match. The test should loop many rounds of connect, write and disconnect. Each round it should check that isNew, isEmpty and read each deliver the value once, and that isNew and read are false afterwards.